The simulated USB Pro widget server can only act as a standard widget. We need it to stand in for clones too: older firmware with its own label habits, and widgets that expect the host to use a particular serial rate on its side of the terminal. That way host code can be tested against them. A host at the wrong rate should get nothing back from such a widget.

Today WidgetServer always builds its UsbProWidget from the clock and the fixtures on the line and nothing else. Pump passes every byte it reads straight to FromHost. HandOver queues everything the widget has due and writes it out. So nothing models a clone, and nothing models a host whose baud rate disagrees with the widget's. I'll give the constructor a habits argument that defaults to empty, so existing callers keep the stock widget. It gets passed through to the widget, with the fault plan's console_dmx OR'd into it so both routes still work.

For the rate, I'll add HostRateMatches(). A host_baud of zero means the widget doesn't care; otherwise the pseudo-terminal's HostBaud must equal it. When the rates don't match, Pump still drains and counts the bytes, so the read budget holds, but it doesn't feed them to the widget. HandOver drops new output instead of queueing it. The line's Read and Write now return Result<size_t>, and those call sites need adjusting too.

Tests should pin down three things. With a mismatched rate, no requests register and nothing reaches the host. Matching the rate restores normal replies. A zero host_baud behaves as before.